Exporting a station's column for the network writes a whole set of files into a folder, and it silently overwrites any of those files that already exist. Before anything is overwritten, the user should be asked once for the whole set. Cancel should be the default, so earlier exports are not lost by accident.

The dialogs interface in this header is the seam between the main window and the platform. It already has a modal save question with three choices, but it has no two-way question for replacing existing files. The network export needs one: the window's new writeFileSet asks a single time for the whole set and returns false when the user cancels. I want this to go through the dialogs abstraction rather than calling QMessageBox directly, so that tests can script the answer. So I add a pure virtual askToReplace that takes a caption, the text, and the labels of both buttons, and returns a bool. A third choice isn't needed here, so reusing SaveChoice would only confuse things.

Because the method is pure virtual, every implementation has to add it. QtDialogs builds a warning box with a destructive replace button and a cancel button, and makes cancel both the default and the escape button. The silent test double returns false. The recording double logs each question's text and pops answers from a queue, falling back to cancel when the queue is empty. Tests should check two things: that cancelling writes nothing, and that the question is asked only once per set.